Two of our test files each carry their own private copy of the same byte-buffer helpers. Each has a local alias for a byte vector, a function that turns the build-path pattern into a buffer, and a function that joins several buffers into one. The copies are identical, but nothing keeps them that way, and every new test that needs pattern bytes has to copy them again. I want one shared definition in the test support code that both files use. The tests should check exactly what they check today.

The pattern-search tests define, inside their anonymous namespace, a `Bytes` alias for `std::vector<std::uint8_t>`. They also define `Pattern()`, which copies `kBuildPathPattern` into a `Bytes`, and `Concat`, which appends each part of an initializer list of `Bytes` into one buffer. The image tests for `GetImageRange` and `FindSourcePathReference` repeat the same three definitions word for word, with `Pattern()` and `Concat` placed just before their `PathCase` struct. Both files already include `support/reference_scan.h` or `support/pe_image.h` and use `kBuildPathPattern` directly, so the only duplication is in these small helpers.

The fix is to move them into one support header, `support/bytes.h`, and include it from both files. I am renaming `Pattern()` to `BuildPathPattern()` as part of the move. Inside one test file "Pattern" was clear enough. In a shared header it is vague, and it sits next to the pattern-search code, so the longer name says which constant it copies. I considered keeping the helpers local and only renaming them, but that leaves two copies to drift apart. I also considered putting them in the reference-scan header next to `kBuildPathPattern`, but that would put test-only buffer assembly into a header that other code may include, so a separate test-support header seems better.

The header has to provide `Bytes`, `BuildPathPattern()` and `Concat` inside namespace `l2bi`, because the tests refer to them without qualification from an anonymous namespace nested in `l2bi`. It needs `<vector>`, `<cstdint>`, `<initializer_list>` and `<iterator>`. For `kBuildPathPattern` it probably needs `support/reference_scan.h`, but I still need to confirm where that constant is declared. The functions must be `inline`, or otherwise safe to define in a header, since two test translation units may be linked into one binary.

Some call sites need care. `Concat({{0x20, 0x20}, BuildPathPattern()})` relies on the braced list converting to `Bytes`, so `Concat` must keep its `std::initializer_list<Bytes>` parameter. `Concat({BuildPathPattern()})` with a single element has to keep working too. Both test files still build `first13` from the pattern by hand, one from `buildPath` and one from the raw array. That is fine and needs no change.

There are no new tests. The existing ones are the check, and they cover the interesting cases: wildcard matches, the first match of two, an unreadable gap hiding a later path, wrapping past `0xFFFFFFFF` to find the match at address 2, and walking back to a zero byte. If they all compile against the shared header and pass with the same expected offsets, then the shared helpers produce exactly the bytes the local copies did.